The AccessDistinct test file and the header-side class declaration have drifted from the project's formatting style. There is a stray doubled blank line between two tests. Several statements break long expressions at places the formatter would not choose: an EXPECT_EQ with its streamed failure message, a brace-initialized vector of test stems, a ternary inside a row initializer, and a lambda returning a conjunction with std::any_of. A trailing comment on a member is also misaligned with its neighbours. Running the formatter over these files should produce no changes, so that real edits are not mixed with layout noise in later reviews.

The tests in this file are laid out by hand in a few places that the formatter would lay out differently. The separator before the ASCII-text test is two blank lines where one is the norm. The message streamed after EXPECT_EQ in AsciiTextsSortAsTheCollatorSorts is aligned under the first << on the line above. The formatter would instead wrap and indent the whole streamed message by four. In FilteredRowsAreThoseTheCallerWouldKeep, the stems list is packed unevenly, with seven entries on the first line and three on the second. A column-aligned layout of five per line reads better, and "a b" gets its padding. The row initializer breaks inside the Value::Text call. The hasCapital lambda breaks right after the && instead of keeping the any_of call on the return line.

All of this is layout only. The values in stems stay the same, in the same order, and so do the random seed, the loop bounds, the predicates and the expected-result comparisons. Test behaviour cannot change. I could tweak a formatter setting to accept the current hand layout, but the rest of the code already follows the formatter. Matching it is cheaper and stops the same lines from being rewritten every time someone formats on save.

The companion change belongs to the same cleanup. In the AccessDistinctRows class, the trailing comment on fields_ sits one column left of the comment on starts_. I align it so the block of member comments lines up. Other files may carry similar drift. They probably need a formatter pass too, but I only touch what I know differs.

No new test is needed, since nothing observable changes. The check is that the test target still compiles and every AccessDistinct test passes unchanged, and that a second formatter run over these files is a no-op.